Some windows have no busy notice of their own, so nothing tells the operator they are working during a long action. Such a window should be able to show a short text in its middle for the length of the action. The text must go away again when the action ends, even if the action fails.

The header already has BusyNotice. It holds a QPointer<QWidget> m_previous and, going by the name, shows a widget the window has prepared as its busy notice. A window that never built a notice widget has nothing to hand it. Now that the movement actions are being moved out of TForm1 into their own class, more code probably wants to show busy state on windows that made no notice. I don't want each caller to build a QLabel and handle its lifetime. So I'll add a small RAII class. Its constructor makes a label with the text, centred in the window, and wraps it in a std::optional<BusyNotice>. Its destructor tears the notice down first and then deletes the label. The label is held in a QPointer so teardown copes with the window, and the label with it, being destroyed first.

The class needs no copy or move, since both members point into one window. The header needs QString, <optional> and a forward declaration of QLabel. A test should check that the label appears centred while the BusyNote lives. It should also check that the label and the notice are both gone after an exception unwinds, and that destroying the window before the BusyNote does not crash.